When a document contains a character that no available font has, such as a private-use code point, the converted PDF leaves a blank gap and the character drops out of the extracted text. Word processors draw the font's missing-glyph box in that spot. The PDF should do the same: show a visible box and keep the character itself in the text. Pango's hex-digit box must still never appear, because its digits read as real text.

Today the layouter walks every glyph run after Pango lays out the paragraph. Any glyph carrying PANGO_GLYPH_UNKNOWN_FLAG is set to PANGO_GLYPH_EMPTY. That keeps the advance but draws nothing, and the character probably no longer maps back to itself in the text layer. Instead I take the code point from the glyph (glyph with the flag masked off) and replace it with glyph 0, the font's .notdef box. I give it the width from pango_font_get_glyph_extents for glyph 0 and clear its offsets. This uses the run's own font, so the box matches the surrounding text, and it is what a word processor shows. I keep the empty glyph in three cases: when the run has no font, for control characters below 0x20, and for U+2028/U+2029, since drawing a box there would be wrong.

The test has to pin down three things. First, "left", the private-use character and "right" come out adjacent in the squeezed extracted text. Second, no "F0001" or "0001" hex digits appear. Third, there are dark pixels between the right edge of "left" and the left edge of "right" on page 1, which proves the box is drawn. I set the run's font explicitly to Arial because that font's substitute has a .notdef outline.